Constituents 55 and 66 get the wrong nodal f factor. Constituent 55 uses fM to the fourth where its table row gives fM cubed, and 66 uses fM to the fifth where the row gives fM to the fourth. Predicted amplitudes for these two drift. They should match the table.

In TideEngine::NodalCorrections, the kCompounds list pairs each constituent number with a u correction and an f factor. Row 55 has u of 2 * uM but f of fM4. Row 66 has u of 3 * uM but f of fM4 * fM. Most rows follow a pattern where the power of fM tracks the multiple of uM. These two do not, because the published table gives them 55 as fM cubed and 66 as fM to the fourth. The list was probably written by following the pattern for these two rows. I considered changing u to match the pattern instead, but the table is the authority for both columns, and it fixes f, not u. So I set 55 to fM3 and 66 to fM4, and I add a comment saying these rows come from the table and not from the rule.

A test should check that ConstituentState(55).f equals fM cubed and that ConstituentState(66).f equals fM to the fourth, where fM is taken from constituent 29. It should also assert that fM is not 1.0, because otherwise every power of fM is equal and the check proves nothing.